A conform whose map ends under its children needs the shader to read that map's edge, but the feature scan has no way to say so. Today the shader cannot tell a map that ends from one that does not, so it must either always pay for the edge read or never do it. Programs whose maps end should get the edge read, and programs without one should skip it. The all-features set must include this case too.

At present shader_features sets the CONFORM_MAP bit for any op-7 conform enter where conform_has_map(I) holds. shader_defines then turns that bit into a define, so the shader compiles map sampling in only when some program needs it. The map's end is carried in the enter's v3.w, and per the comment beside the ops bits, the shader reads an edge only when some map ends under its children. Nothing today records whether any map ends, so the shader cannot leave the edge read out when no map ends.

I am adding an ops bit next to CONFORM_MAP, one bit higher (1u << 9). I set it when conform_has_map(I) holds and I.v3.w is not 0.0f, because an end only means something on a map-placed enter. shader_defines should emit a matching define. ShaderFeatures::all() also has to set the new bit, so its ops mask goes from 0x1FE to 0x3FE, or the all-features shader would silently lack the edge. A separate feature field would work too, but ops already holds CONFORM_MAP, so the new bit belongs there. Tests should check that a conform with a map and a nonzero v3.w yields both defines. A conform with a map and v3.w of zero should yield CONFORM_MAP alone, a conform without a map but with a nonzero v3.w should yield neither, and all() should contain the new bit.